The game board in the engine reaches up into the windows' code: it declares and calls the board's design-time layout from the ui layer, and the board's dialogs (Message, Message2, Message3, Result) decide themselves how the game moves on when their OK is pressed. Window names and colours are also repeated as string and RGB literals across files, so a typo silently targets nothing. I want the engine to own the game's progress and not depend on the ui, with the dialogs only reporting answers. Window names and shared colours should each be defined once. Behaviour must stay exactly as it is now.

Today the Game constructor runs designed(*this), which calls designGame, and the header declares that function as part of the engine even though it lives in ui/game_design.cpp. The header's own comment puts the pointer highlighting and the layout with the presentation. The dialogs' header says each OK "puts the board back into a playable state and may move the game on", so game rules sit in ui code. Forms are looked up by literals like "Game", "Result" and "frmExit", and colours like kWon and kWhite are redefined in more than one file.

I considered moving designGame's declaration into a ui header and including that from the engine, but the dependency would remain. Instead Game takes a Design function pointer, and registration supplies &designGame. That means the add helper in the registration file has to forward extra constructor arguments, captured by value in the factory lambda. Design stays a plain function pointer because the layout needs no state. The design still has to run before the member references are bound, so designed now takes the pointer and must still be the first thing evaluated, in lblStart's initialiser.

For the dialogs, Game gets stopLockFlicker, verdictClosed, message3Answered and resultAnswered, implemented in game_progress.cpp, and the dialogs just call them. The comments record what each one does. Every OK stops the lock flicker. A "ZRV like" verdict moves on after a right answer. Message3 moves on through Blinking. Result readies the board for a new game. The highlighting moves into the engine too. Form names go into engine/form_names.h and colours into engine/palette.h. kTopLevel from engine/ladder.h replaces the literal 15 in SetPrizeLabels. The main menu's unload list and Game's Form_Unload also switch to these constants. I need to be careful that forms::kEditor maps to "Question" and kRestore to "frmRestore".

Tests should check three things. Building the board with a design callback that adds the named controls must work. Each dialog's OK must give the same next step as before, including a "ZRV like" verdict still moving the game on when Message closes during quit. Every forms:: constant must equal a name that is actually registered.